The texture-based presenter can only draw the picture at its own size, shifted down by a number of rows. It cannot fill a resizable, desktop full-screen or high-DPI window, where the drawable is larger than the game's picture. The picture should be placeable anywhere in the window and scaled to any size. When scaled, it should stay crisp, not blurred.

Right now `present_texture` takes an `int y_offset` and builds an `SDL_Rect` of `{0, y_offset, t->width, t->height}`, so the texture is always copied one-to-one at the left edge. That was enough for letterboxing a picture vertically. Now windows can be resizable, cover the desktop at its own mode, or have a drawable larger than the client area on high-DPI displays, and a fixed-size copy leaves most of the window black. I could add a scale factor next to the offset, but a full destination rectangle is simpler. The caller, which knows the drawable size, can then centre, letterbox or stretch as it likes, and the backend just hands the rectangle to `SDL_RenderCopy`. Passing it as a const `WsRect*` means I also have to reject a null `place` alongside the null texture checks.

SDL's default filtering would blur a stretched low-resolution picture, so I set nearest scale mode once, when the texture is created. The header comment, `timed_present` and the scripted test backend all need the new signature. The scripted backend should record the whole rectangle so tests can check where and how large the picture is placed, not only its vertical offset.